Building with GCC 12 gives a false -Wrestrict warning in the sector comparison listing code in listTrack. It comes from the lambdas that build bracketed detail strings by concatenating a string literal with a std::string, such as "[" + .... The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The listing output must stay exactly the same while the file compiles cleanly under GCC 12: the bracketed text for stored differently, different bytes and held more than once.

In listTrack, three calls to listKind pass lambdas that format a detail string for each sector. Each lambda starts with a literal beginning with "[" added to a std::string and then chains more + operators, ending with "]". GCC 12 flags the literal + std::string form with a -Wrestrict false positive, which is probably due to how the inlined insert-at-front path is analysed. The logic is fine, so I want to change only how the string is put together, not what it says.

I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict findings elsewhere. Wrapping the "[" in std::string by hand at each site would work, but it leaves three slightly different copies of the same pattern. A small helper in the anonymous namespace does the job better. I will call it bracketed: it takes an std::initializer_list<std::string>, starts from a string holding '[', appends each part and then appends ']'. Because nothing is ever prepended to a temporary, the warning has nothing to flag. It also makes each call site read as a plain list of pieces. The ternaries in the held-more-than-once case now mix std::to_string with a "none" literal. Both branches still resolve to std::string, so the explicit std::string("none") can go.

I need to add the <initializer_list> include. A test should pin down the exact output of each of the three kinds. That covers "[first: …; second: …]", the "N of M bytes differ, the first at byte K" text, and the "none" fallback when a sector is missing from one side. It should confirm the spacing and brackets have not changed, and that the file builds warning-free under GCC 12.